Every call into a script, whether an event or a launch, makes a new task and throws it away when the call ends. Each time, the task record and its value stack are taken from the heap and handed back, and that costs more than the short call itself. Ended tasks should be reused for later calls. Allocation statistics, leak checks and injected allocation failures must behave exactly as they do now. A reused task must start as clean as a new one, with a fresh id, and must carry nothing over from its last run.

Today `NewTask` always gets a record from `PoolAllocRecord` and a stack of at least `kTaskStackStep` slots from the stack pool, then registers the task in `engine->tasks` for an id. `DisposeTask` releases the live stack values and returns the stack through `PoolFree`, then releases the result and returns the record the same way. So a task lives only as long as its call, and the heap is hit twice at the start and twice at the end. For the common case, a call that fits the standard stack, that heap traffic is the main cost.

I will keep ended tasks in a small list on the engine, linked through `succ`, holding at most eight. Eight should cover the calls a frame nests without holding much memory. `NewTask` uses the list only when the request rounds to exactly `kTaskStackStep` slots; larger requests allocate as before. The engine struct needs `spareTasks` and `spareTaskCount`, and a new `FreeSpareTasks` empties the list. I still need to check that registry teardown calls it, so the kept blocks go when the engine does.

Accounting decides the design. While a task waits it must not show in the pool counters, or a test that frees a task and expects zero task and stack blocks would fail. So on the way into the list I uncount the record and the stack with `PoolUncountCarvedRecord`, without freeing them. On reuse I count them again with `PoolCountCarvedRecord`. That call also honours injected failures, so a forced failure refuses a reused task the same way it refuses a fresh allocation. If the record counts but the stack does not, I uncount the record again and return null, and the task stays on the list. Once both count, a failed id insert frees both blocks with the normal counted `PoolFree`. `FreeSpareTasks` uses `PoolFreeCarrier` because the waiting blocks are already uncounted. A cache inside the pool layer would be the other choice, but it would hide the blocks from the counters in a way the tests could not see.

A task whose stack grew is the awkward case. If I kept it as it is, every later call would carry the large stack, and `NewTask` would have to handle stacks of other sizes. If I dropped it, one deep call would cost every later call a fresh task. So I take a standard-size uncounted carrier with `PoolAllocCarrier`, free the grown stack through the counted path, and keep the record. If the carrier cannot be had, the stack size stays non-standard and the task is freed in full. A task with no stack is never kept.

A reused task must look new. I zero the whole `ScriptTask` and its `kTaskStackStep` slots, then set `stackSize` and `stackTop`. The id comes from `HashInsertNewKey` again, so the old id no longer finds the task. Zeroing the whole record, rather than resetting chosen fields, means a field added later cannot leak from one run to the next.

The test ends a task that holds a text, an int, a pc, a `thisObject`, a caller module and a result kind. After it ends, the counters should read zero. With failures injected after zero and then one success, `NewTask` should return null and leave nothing in the table or counters. The next task should be the same pointer with a new id, and the old id should find nothing. Every checked field but `stackSize`, which should be 32, and every stack slot should be zero, `sp` should be 0, and the stack and task byte counts should be those of one fresh task. A task made with a 40-slot request should leave a 32-slot record behind, and `FreeSpareTasks` should leave the list empty.